The console views on the Connect page (Memo1, the event log, and Memo2, the received text) and the Log page view are still plain text editors. They carry a full editable document for what are only growing lists of lines, and the log page already keeps its own line store beside that document. I want all three to become read-only, line-based views. Everything a user sees or copies must stay the same: the same lines, received text that runs on across batches, no wrapping on the log view, and click-only focus. The link tests must keep checking the same behaviour against the new views.

These tests drive the window over a pseudo-terminal and read the two Connect-page views by object name. Memo1 is the event log and Memo2 is the received text. Each lookup goes through child<QPlainTextEdit>, and the local helper lines() splits toPlainText() on '\n'. Every assertion reads only that plain text: whole lists of lines, the first or last line, line counts, and whether the view is empty. None of them looks at the document, cursor or blocks of a text edit. So the only thing tying this file to QPlainTextEdit is the type in the lookup and in the helper's parameter.

The views are becoming a line-based widget declared in textview/lineview.h. Since child<T> probably finds widgets by both type and name, every lookup here has to name the new type. Otherwise it stops finding Memo1 and Memo2 at all. I am replacing the QPlainTextEdit include with that header and changing lines() to take a const LineView*. The expectations themselves stay exactly as they are, because the point is that the behaviour does not change. A few calls become shorter with the new type name and now fit on one line, so the formatter joins them. That is the only other difference.

This means the new view has to reproduce QPlainTextEdit's toPlainText() precisely, and several cases here test that. Memo2 must continue a line across batches: "ok D:1", then " L:2\r\nok\r" and "\n\x80\xe9\x81", must end up as "ok D:1 L:2\nok\n" followed by the three decoded characters, with no newline added between batches. It must also keep a trailing newline, so that "ok\r\n" reads back as "ok\n" during the three-second wait. It must drop NUL bytes, so "a\0b" shows as "ab". After Clear Com log, both views must return an empty string, not a lone newline. Memo1 lines must come back in the order they were appended, because the error-flag table compares whole line lists after each clear.

I could keep QPlainTextEdit and wrap it, or subclass it so the old lookups still match. The window test, though, now reaches the log view's horizontalScrollBar() and its lines().lineCount(). The log window tests already count through logLines(). That points to a scroll area drawing from a line store rather than a text document. Subclassing the editor would keep the document the task wants to remove. So the tests should name the real type and not rely on an inheritance path that is going away.

Other test files need the same treatment. The window tests check click focus, no wrapping and geometry. The log window tests and the end-to-end log test call test::countLines on Memo1. The signature of that helper in the shared test support probably changes to take the new view, and this still needs a look. The window test no longer includes app/memo.h, so whatever that header provided has probably moved or gone. Any remaining users of it need checking.

I want these tests to keep pinning down what the user observes through the new view's toPlainText(). That covers batches that continue one text, Windows-1252 decoding, NUL removal, "Port open" and "Port closed" logged once each, "Writing N characters", the error-writing line, the I/O error appearing exactly once, and Clear Com log emptying both views while the port stays open. If any of these fail after the switch, the new view differs from the editor it replaces.